The embedded SQLite backend cannot run T-SQL-style batches today. Variables, control flow, procedure calls and multi-statement text all fail, and data changes never fire triggers. Code that works against the server backend breaks when pointed at the embedded one. Both the prepared-statement path and ad-hoc execution should support batches and fire triggers.

Right now EmbeddedStatement tokenizes its text, works out parameter names, and sets mayBeDdl_ from isPlainDml. Everything after that goes through a single SQLite translation. A batch with variables, IF blocks, EXEC or several statements has no place in that model. A plain INSERT/UPDATE/DELETE just steps the core and reports sqlite3_changes64, so no triggers run. My plan is to classify the text in the constructor, keep the result in a procedural_ flag, and hand procedural statements to the connection's engine as a whole batch instead of preparing a core. Such statements skip translation at bind time, so bind only stores values in kept_, sized to the parameter names. A keptParams helper then pairs the names and values for runBatch. A procedural statement is never treated as possibly DDL.

I look up triggers next to the translation in ready(). That way the TriggerList is refreshed whenever the schema generation changes, and I avoid a lookup on every execution. executePlain then wraps the step in the trigger runner. query() on a batch should return the first result set, the way ADO does. Tests should cover binding into a batch, a batch with no result sets, triggers firing on a prepared DML statement, and triggers picking up a new definition after a schema change.